Several frame behaviours ignore the kernel settings or lose state. Of the frameless tool bars over the views, only the selection-filter bar turns off when the settings say so. The others always stay up, and the settings' bar places and "hide expand buttons" choice are not applied. In ribbon mode the old fixed context, full-screen and view bars are not given up to the ribbon. After a theme change the document tabs lose their layout. When the PDM connection drops, the panes it closes are forgotten, so they do not come back on reconnecting or in the saved state.

Today `GetFramelessBarPositions` just returns whatever the UI library holds, and nothing here hands it the kernel's `Settings`. So the rules computed in `UpdateViewDependentToolBars` depend on a record the frame never fills from the settings. I want that getter to copy each field of the settings' frameless-bar block into the library's positions first and then read them back. That way the library's position-based decisions and the frame's agree. Doing it in the getter, not somewhere at start-up, keeps it right whenever the settings change between updates. The hide-expand-buttons choice has the same gap: `inputs.hideExpandButtons` reads `m_hideExpandButtons`, which the settings never set. So I set it from `GetSettings().hideExpandButtons` before `inputs.hideExpandButtons` is gathered.

Applying the rules is too narrow as well. Only the selection-filter bar gets `LockVisibility(false)` or `UnlockVisibility()`. The auto-menu, view, edit-in-place, FEA task-model and drawing-view bars have matching "off" rules that are never used. I'll put the six bars and their rules in a small table and loop over it, skipping null bars. Copying the same if/else six times would be easy to get out of step. The auto-menu bar also needs its `xtpFlagHideWrap` flag set or cleared from `rules.expandButtons`. Both it and the frameless view bar need their popups sent left when the place value asks for it.

In ribbon mode the fixed bars should give way. I'll give their ids names instead of bare numbers: the context bar 1070, the full-screen bar 1065 and the view bar 1063. The context and full-screen bars are hidden only when their rules say so, and otherwise left as they are. The view bar's visibility follows `rules.fixedViewBarVisible`, because it stands in for the frameless view bar that the settings turned off. Each bar may be missing from `GetRememberedToolBar`, so each lookup is null-checked.

On a theme change, `SetThemeInternal` installs a new paint manager that knows nothing about the tabs' layout. So when `m_tabClient` exists, I call `SetUp()` on it again afterwards.

The PDM panes are the trickiest part. The docking-notify handler keeps its own `orsaPaneBit` table, which includes 1016 and uses each entry's index as its bit. This file's `kPdmPanes` holds the named `PdmPane*` bits. The two disagree, so the open-pane set means different things depending on who wrote it. I'll expose a static `PdmPaneBit` built on `kPdmPanes` and make the notify handler and `GetOpenOrsaPanes` use the frame-state member `pdmPanes`, which is saved with the state, instead of `m_openOrsaPanes`. The struct name would clash with that function, so it becomes `PdmPaneBitEntry`. On disconnect the current code collects the open panes into `pdmPanes`. Then `ShowOrsaWindows(false)` closes them, and the close notifications probably clear those bits again. So I keep a copy before that call and put it back afterwards when not connected. That way the next connection and the saved state can reopen what the user had open. Callers of the old table, and whether dropping pane 1016 matters, still need a look.

Tests should check the following:
- a settings block with some bars off locks exactly those bars;
- the expand-button flag follows the setting;
- in ribbon mode the view bar's visibility follows the rule;
- panes open at disconnection are still in `GetOpenOrsaPanes()` after `OnChangeOrsaConnectionState(false)`;
- `PdmPaneBit` returns 0 for a non-PDM id.